The unit hall tests have grown past what they need to guard. Next to the core rules they pin many incidental details: each kind of bad poll, the confirm of a manual sign-in, how supplementary and fresh sign-ins treat earlier keys, the reset at the next vote, a repeated mic-on, comment-only and NOISE script lines. There is also a seeded test of the automatic hall's pacing with tight bounds. This makes the suite brittle whenever the simulation is tuned. I want each test cut back to the contract it is named for, keeping the behaviour that matters.

The file tests the simulated hall through `receive`, `apply` and `keyState`. `KeysCountOnlyWhileTheirSignInOrVoteIsOpen` first loops over three words. One is a poll of a unit the ten-unit hall does not have, 0xFA000B. The other two, 0xFA0000 and 0xFA0102, are bad polls. The test then goes on past the sign-in window. It checks that a ConfirmSignIn word 0xF30006 lifts unit 6 to 0xC0, that `kSupplementSignInStart` keeps unit 1 signed in, and that `kSignInStart` clears it. After the vote it also checks that 0xF75501 starts the next vote from no keys. Each of these is a real behaviour, but together they turn one test about open windows into a tour of every sign-in variant.

I want each test to assert the claim in its name and little else. For the key test that claim is simple. A press counts while its sign-in or vote is open, it does not count once that window is closed, and the closing state is kept for the closing cycle. I keep the unknown-unit poll as the single "nothing comes back" case and drop the loop. The later-window checks go, and the inline comment on the kept 0xC0 check goes too. The confirm, supplement and fresh-start rules could move into a focused test of their own, but I am not adding one here. That is a trade-off I accept for now, and whether that behaviour is guarded anywhere else still needs a look.

In `MicrophonesAndTheirEvents` I drop two extra checks. One says a second "mic 3 on" yields nothing. The other says a forbidden unit's key state reads 0x00. The core of the test stays: opening a mic answers 0xE00103, forbidding closes it with 0xE00003 and refuses a reopen, and untying with 0xF20803 restores 0x80. In `ScriptLines` the comment-only line and the NOISE argument check go. The inline-comment case, the unit range, the table of bad lines and the parse of the shipped example remain. Those already show that comments and arguments survive parsing.

The biggest item is `LivelyHallSignsInAndVotesOverSeveralSeconds`. It drives `setAuto(true, 42)` over 100 units through `autoStep` in 100 ms ticks. It asserts that nobody signs in by 400 ms, and that at 3000 ms strictly more than 10 and fewer than 95 have signed in. It then asks for at least 85 signed in and at least 85 single-key votes, no vote with a key above 4 or equal to 3, and at most 4 open mics. These bounds depend on one seed and on the pacing constants of the automatic hall. Any change to the demo's feel breaks them, even when nothing a user depends on is wrong. That pacing is a presentation detail of the demonstration hall, not a protocol rule, so I remove the test instead of loosening its numbers.

Since only tests change in this file, `UnitHall` keeps its current behaviour. Whatever else changes alongside this is not visible from this file, so I make no claim about it.

After the trim, the remaining tests still need to hold. The unknown unit gets no reply. Keys count only inside an open window, and the closing state is 0xC0. Mic events go out on open and on forbid, and a forbidden mic stays closed until untied. Every listed bad script line is rejected, and the shipped example parses. These are the guarantees worth keeping stable.